The application state does two jobs of the staged move itself. It adds up how much space moving the staged items frees, and after a move it stages again the items that stayed put once the follow-up scan ends. Tests cannot reach either job without building the whole application state. The total must count an item inside another staged item, or the same item staged twice, only once. The items that stayed must be matched to the new scan's tree, or kept apart when that scan did not list them. Both jobs should be testable on small trees.

The application state currently holds a path-lookup helper, nodeAtPath, which walks a tree from its root by child names. It probably also holds the logic that sums the staged items' bytes on disk and rebuilds the staged list after a move. That rebuild needs the old nodes to be replaced, because the old tree is being released. I want both jobs as static members of StagedMove. They take plain inputs: the staged NodeRefs, or the Stayed records together with the new tree and its root. Tests can then call them directly. The lookup helper moves with them into the same file's anonymous namespace.

For the total, an item inside another staged item leaves with it, so it must count only in the outer one. I collect each item's path and scannedBytesOnDisk, sort them, and keep a pointer to the last outer path. Any later path that liesWithin that outer path is skipped. Plain byte order breaks this scheme. Take a path like "/a/b c": the space sorts below '/', so it lands between "/a/b" and "/a/b/x" and resets the outer path too early. So I rank '/' below every other byte and all other bytes one step higher. With that order, everything inside a folder follows the folder at once. A stable sort keeps duplicates in staging order, so the first copy counts. Whether liesWithin treats equal paths as lying within each other still needs a look, because that decides whether a duplicate is skipped.

To stage items again, a tool's item (not fromScan) goes back unchanged. For a scanned item, I look up the node at the same path in the new tree. If that node has an identity, I stage it only when isSameItem matches the recorded device and inode. A different item now sitting in its place is dropped, not staged in its stead. If there is no node, or the node has no identity, or root is null because the scan failed or was cancelled, the item is staged on its own through ownItem. nodeAtPath has to handle a root of "/" so it does not skip an extra character, and it must return null for paths outside the root.

The header gets the two declarations. The application state then calls these members and drops its own copy of the lookup. The index builder appears to move to ScanOutcome, and the tests switch to ScanOutcome::indexOf. TestTree's node builders share one add helper, so building trees for these tests stays short.

Tests should pin down the following. A nested item counts once in its outer folder. A duplicate counts once. A sibling whose name extends the folder's name with a space or '-' still counts separately. For the staging: a same-identity node is swapped into the new tree, a replaced item is dropped, an unlisted item and a null-root case fall back to ownItem, and a tool item passes through unchanged.